When a BDF font is converted, bitmap rows are still read through the keyword parser. A row of hexadecimal digits, especially one made only of the letters A to F such as "FACE", can probably be taken for a keyword or rejected, so valid glyph bitmaps fail or come out wrong. Rows inside a bitmap should always be read as bitmap data.

Today, in BDF mode, `convert_line` strips the line end and then hands every line to `parse_keyword`, even inside `SECTION_BITMAP`. A bitmap row is not a keyword, so it only reaches `bitmap_row_action` if the keyword path happens to treat it correctly. Rows of letter-only hex digits look like words to the parser, so they are probably the ones that go wrong. Rather than teach `parse_keyword` about rows, I check for a row first: inside a bitmap, a line made of hex digits alone cannot be any keyword, so it goes straight to `bitmap_row_action` and the keyword parser never sees it.

The check accepts digits and both letter cases, and it rejects an empty line and anything longer than 8 characters. Those lines still take the old keyword path, and so does a row with blanks left around it after `without_line_end`. Nothing changes outside the bitmap section or in non-BDF input. A test should feed rows like "FACE", "ff" and "0A" and check they become bitmap data, and check that ENDCHAR still closes the bitmap.